When `aster footprints` cannot guess a format from the output's extension, the error lists only the extensions and not which GDAL driver each one means. A bad `-f` name is also not rejected up front with a clear usage error. The message should pair each extension with its driver. An unknown driver should fail at once with exit status 2, saying "GDAL has no driver named …".

Right now the command-line test expects the extension error to read "use .gpkg, .shp, .geojson, .json, .fgb or .kml, or name a GDAL vector driver with -f". That list comes from a local FormatChoices helper that joins the extensions of kFootprintFormats. If a user writes `-f NoSuchDriver`, nothing checks that driver name before the request goes on. I'm moving the choice list into the footprints output-formats code as OutputFormatChoices, so the help text and the error come from one table. That table also pairs each extension with its driver, and .geojson and .json share a slot because both map to GeoJSON. RunCommand will also call CheckVectorDriver when `-f` is given.

The test should pin the exact new extension wording, which ends with "KML), or name a GDAL vector driver with -f". It should also add a case: `-o x.gpkg -f NoSuchDriver` exits with status 2, prints nothing on stdout, and its message contains "GDAL has no driver named \"NoSuchDriver\"". These are usage errors, so I'm keeping status 2 for both.